The B-spline prefilter is written out twice in this file. The recursive causal/anticausal filter on a padded column appears once in the routine for an ordinary column and again in the routine for a column's cumulative signal. A fix to one copy could easily miss the other.

Separately, the limits on the signal scale of the smoothing across PE, 1/4 to 4, are hard-coded in three places: the clamp in scaleBySignal, the log message, and the weights' documentation. They should be defined once so these three cannot disagree. Behaviour and results must not change.

Today prefilterColumn zero-fills the padded buffer and copies the m cells in at offset kPad. It then runs Unser's filter with z = sqrt(3) − 2: a causal pass, the end condition z/(z² − 1) on the last sample, an anticausal pass, and a scaling by 6. prefilterCumulative fills the buffer differently, with zeros up to kPad, then the running sums, then the total repeated to the end. After that it runs the identical four loops with its own copy of z. The filtering does not depend on how the buffer was filled, so I will move it into a single in-place routine over c[0 .. padded − 1] and have both callers fill and then call it.

The alternative the code suggests is to make prefilterCumulative build its samples and then call prefilterColumn. That does not work, because prefilterColumn zero-fills and copies its input itself, and that would overwrite the cumulative padding, which is the total and not zero. Splitting the fill from the filter is the clean seam. The comment on the new routine should say that the padding makes the end conditions irrelevant, since that is what lets both kinds of padding share it. The operations and their order stay exactly the same, so the coefficients should match bit for bit.

For the clamp, scaleBySignal bounds signal / reference with min(4.0, max(0.25, …)). The log line in estimateVariational prints "(1/4 to 4)", and the VariationalWeights comment says 1/4 .. 4. I will put kLeastSignalScale = 0.25 and kGreatestSignalScale = 4.0 in the header next to ColumnGrid, ahead of VariationalWeights, so the comment can name them. Then scaleBySignal uses them and the log streams them.

The log text will change slightly from "1/4" to however the stream prints 0.25, which is fine for a diagnostic. While I'm in the header, the comment on addThirdAcross should say T^T H T, with H being the windows' signal scales or 1. The old T^T T wording leaves out the scaling. Other uses of 0.25 or 4.0 as these limits elsewhere in the project still need a check.

A test should pin down that both prefilters give the same coefficients as before for a few columns. It should include m = 1 and a column with a large total, where the cumulative padding matters. It should also check that interpolating those coefficients at the cell centres reproduces the samples, and that the signal scale is clamped to exactly 0.25 and 4.0 at the extremes.